The undo record no longer sits only beside the program as Tolvane.undo. Each batch may now have a numbered journal such as Tolvane-12.undo, with a matching ".new" while it is being written, and when no settings folder can hold it, the journal goes to the per-user state folder. The listing must keep offering none of these for renaming where they lie. In the state folder only the journals are hidden, by name; in any other folder, files of the same names are the user's and stay listed. The test does not yet check any of this.

The test that guards the listing builds a set of files named like the program's own: the executable, readme.html, Tolvane.ini, Tolvane.undo, Tolvane.undo.new, plus one photo, DSC_1.JPG. It writes that set into the program's folder, a link to that folder, another folder and the configuration folder. In the program's folder and through the link only the photo is listed. In another folder everything is listed. In the configuration folder the executable, readme and photo are listed, because there the settings and the journal are the program's own. The journal now has a numbered form for the batch history, and it can go to a state folder, so the test no longer covers where the program's files actually lie.

I add Tolvane-12.undo and Tolvane-12.undo.new to the list, before the photo, so the photo moves to index 7. Every expected list built with mid has to follow. For the configuration row, the executable, readme and photo are still the only files listed, and the numbered journals are now hidden too. The program's folder and link rows still expect only the photo, so they now also check that numbered journals are hidden there. The other folder still lists all eight files.

I add a new row for the state folder. There the executable, readme.html and Tolvane.ini are the user's, since settings never live in the state folder. Only the four journal names are left out. Treating the whole folder as the program's would hide a user's ini or readme placed there, so the filter has to go by journal name in that folder. I take the folder from journalStateFolder() so the test follows the same path the journal writer uses instead of building it again. The test creates the folder with mkpath alongside config, fills it like the others, and the scope guard removes it afterwards.

What the test should pin down is that each folder hides exactly its own kind of file. It does not check which journal numbers are recognised beyond the single "-12" example. Whether the name filter accepts any digits and rejects something like "Tolvane-x.undo" is for the listing code itself to check.